After a power cycle the driver never saw, the strict chip model faults on the driver's very first command, even though real hardware just ignores commands until the clock is ready. Once the driver reads ESTAT it should be held to the CLKRDY rule again. Separately, a driver that reads a MAC/MII register and takes the dummy byte as its value passes unnoticed. It should end the run with a message naming that mistake.

Today the "before ESTAT.CLKRDY" entry power-cycles the device and does a plain read of EREVID, and expects the fault. I am changing `command_allowed` so that after `power_cycle` any command before CLKRDY other than an ESTAT read or an SRC is ignored (phase `ignored`, the read gives 0x00) until ESTAT is read. With that, the old entry would no longer fault. So the test first sends a read of EPKTCNT, which must be silently ignored. It then reads ESTAT, which re-arms the rule, and then reads EREVID. The fault text renders the command as `hex4(opcode << 5 | address)`, so I match on "0x0012 before ESTAT.CLKRDY". The constructor clears the flag, so a fresh chip still faults at once. I keep the fault after ESTAT rather than dropping it, because a driver that reads ESTAT and still skips the wait is a real bug.

The second entry checks the new check when CS rises. It switches to bank 2, then sends an RCR of MACON1 with only the opcode and one more byte. CS then goes up in `read_value` with `reading_mac_mii_` set, which should fault with "ended after the dummy byte".